Opening an archive entry that holds no bytes throws std::out_of_range today, so every caller has to catch it and treat it as a special case. An empty entry should open like any other, as an empty stream, so callers and tools handle it uniformly.

At present the entry reader throws std::out_of_range(Messages::NoBytes) when an entry claims nothing, or when nothing of it is held or read. That forces catch blocks in several places. OpenQuietly in this fuzz harness has one, the asset writer has one, and the fuzzer Require()s the throw for empty entries. The reader's own comment already treats "nothing held" as the same thing as "empty", so returning an empty stream is the honest result.

Once Open returns an empty stream, I can drop the std::out_of_range catch in OpenQuietly. Only ensure_failure should still count as expected. Visit's Require then has to accept zero lengths: binaryLength >= 0 and textLength >= 0, still with textLength <= binaryLength and no more than the archive size. The other test's Visit needs the same relaxation. It should check the last byte only when the length is positive, and require the head to be empty exactly when the length is zero. The fuzzer's special branch for empty entries goes away. The buffered read path should return 0 instead of throwing.